The main window's form controls (the grid, the text fields, the Save button and the rest) are public data members of the window class. Tests and any other code can reach straight into them, so the window's public interface is cluttered with every widget. We want those controls kept off the window's own interface. Tests must still reach the same widgets to drive and check the form, with no change in what they exercise. The keyboard and series-list tests in this file should keep passing with the same assertions as today.

Today this test reaches the form's widgets straight through the window. The `Started` helper picks its focus target from `w.FG1`, `w.txtTextl[1]->textbox()` or `w.txtTextl[4]->textbox()`. The key test checks cursor positions by looping over `win->txtTextl`. It reads `win->cmdSave->isVisible()` to tell edit mode from browse, and it checks `txtTextl[1]` for focus and for the locked state. The series test takes `win->txtTextl[4]` as the field that the popup is placed under. All of this depends on the controls being public members of `frmMain`.

I want to take the controls off the window's public interface and put them behind one accessor that lives in its own header. Tests will then name the form controls on purpose and go through one point of access, instead of treating the whole window as an open struct. I could add a getter on `frmMain` for each control, or make every test class a friend. Per-control getters would bring back the same clutter under another name. Friend declarations would tie the window class to a list of tests. A single free accessor keeps the window class clean, and it only costs each test file one include and a mechanical rewrite.

The accessor has to accept both a `frmMain&` (as in `prepare`) and a `test::Window`, which the tests otherwise use through `->`. So it probably needs an overload or a conversion for each. Only the form's widgets go through it. Window-level state and behaviour still go through the window: `bAddingNew`, `focusWidget()`, `toolbarButton()` and `statusText()`. I need to keep that boundary consistent and not move too much. Other test files reach the same members (`cmdCancel`, `txtNotes`, `txtPicDir`, `Option1`, `cmdSelect`, `FilterBar1`) and need the same include and rewrite. One save test also calls `connection()` on the window, and that probably has to go through the session instead. The production code that touches these members still needs a look.

No behaviour should change. The real check is that every existing test compiles against the new access path and passes with unchanged expectations. Here that means the focus targets from `prepare` and the cursor-position-zero checks. It also means the edit/browse detection through `cmdSave` visibility, the locked field after returning to browse, and the series popup sitting below field 4.